The logger's connection and download state, such as the last kept recording path, live directly on the main form and in app-level globals. That couples device handling to the window. The state should move into a logger session object that the form reaches through a pointer. The open-file dialog must still start in the folder of the last kept recording.

Button11Click builds the open-file request with the kept-recordings root as its place. When OpenDialog1 has no file name yet and a recording has been kept, it starts the dialog in the folder of LastKeptPath. LastKeptPath is a member of TForm1 today. The logger state is moving into a session object, so LastKeptPath, DownloadActive, ApdComPort1, Timer1 and OnlineLineIndex are all reached through Form1->Session. The globals header is also moving from app to base so the session code can include it without depending on the app layer. Here that means reading Session->LastKeptPath in both the condition and the start-folder computation, and including base/globals.h.

The behaviour must not change. An empty LastKeptPath still leaves the start folder unset, and a non-empty OpenDialog1.FileName still takes precedence. Other references to the old header and the old members across the project probably need the same treatment and still need a look. The end-to-end tests should confirm that, after a download, the open request starts in the kept folder. They should also confirm that Session->LastKeptPath differs between two quick downloads.